Several report parameter dialogs each write out their own copy of the "Representante" lookup: the same cad_pessoa query filtered on ct_represent = 'S', with "<Todos>" as the empty option. They also each build the "start até end" date row by hand. This duplication should go, so the representative list and period rows behave the same everywhere and are maintained in one place.

Today TfrmRelRenovContrato's constructor calls combo() directly with a literal query, "select id_pessoa, nm_pesquisa from cad_pessoa where ct_represent = 'S' order by nm_pesquisa", keyed on ID_PESSOA and showing NM_PESQUISA. It then lays out dt_ini_cadastro, a "até" label and dt_fim_cadastro through linha(). The contact, competitor-contract and prospected-client dialogs repeat the same block almost word for word. Any change to the representative filter would have to be made in each copy. I'm putting the representative combo, a matching customer combo, and a period-row helper on DialogoRelatorio as protected members next to combo(), data() and mes(). That way every subclass uses them the same way, instead of each form getting its own local wrapper.

The helper keeps the exact SQL, key, display column and "<Todos>" text, so the combo's contents shouldn't change. The period helper takes plain QWidget pointers, so month fields like mskDtIni fit as well as QDateEdit. The resumo-produção row uses "a" rather than "até", so it stays as it is. A test should check that the rebuilt dialog still lists only representatives with "<Todos>" first and shows the same period row.